Typing with an input method (CJK and the like) into an edit element does not work well. The composition and its candidate list are not placed at the edit's caret and do not use the edit's font, so the user types blind. A focused edit should keep the input method informed as its caret moves.

Right now Redraw makes the scroll offset follow the caret and repaints the whole control, and it does nothing more. Nothing tells the input method where the caret is or which font is in use, so compositions are placed without any regard to the edit. The host now associates the window's input context only when the focused element, or an ancestor that takes its messages, registered WM_IME_COMPOSITION, and the SDL side turns text input on and off to match. So the edit has to supply the position itself. I'll have Redraw, when the edit has the focus, call a new TellInputMethod. That function sets the composition window at the caret with the edit's font and the candidate window below the caret's line. Redraw is the natural hook because every caret move and scroll already passes through it.

The caret rectangle needs its own helper, GetCaretRect, in element coordinates. It is one column wide and as tall as the font, centred vertically in the control. With a negative font height it runs upwards from the top. Before I rely on it, I still need to confirm how the existing caret drawing interprets the font height.

Tests should check three things: the composition position equals the caret rectangle after typing and after scrolling, candidates sit below that line, and an unfocused edit leaves the input method alone.